The end-to-end test for the shortcut mode skips itself unless the entry point's source mentions the shortcut dispatch. The program should run that mode when invoked directly, and the test should always run, so that a broken or missing dispatch fails visibly instead of passing silently.

At present, ProgramCreatesUpdatesAndRemoves reads src/app/main.cpp under TALVENMOR_SOURCE_DIR. If the text run_shortcut_mode does not appear there, it calls GTEST_SKIP with the message that the entry point does not dispatch the shortcut mode yet. That guard was a placeholder until the binary gained the dispatch. Once the entry point actually routes into the shortcut mode, the guard is pointless, and it is also fragile. Renaming the function, or moving the dispatch out of main.cpp, would turn a real regression into a silent skip. Grepping source text is the wrong signal when the test already runs the binary.

So I am dropping the skip and letting the test run TALVENMOR_BINARY through popen unconditionally. The entry point has to dispatch to the shortcut mode for the test to pass, and that probably still needs a look in main.cpp. The test should then pin down the observable behaviour through the real program: creating, updating and removing, together with the exit codes and the combined output it captures.